The colour balance dialog misses its stated outcomes on some colours. Lightness 100 should always give white, saturation −100 should always give grey, and a hue shift of ±360 should leave the colour as it was. Because each change is rounded in double precision, colours such as (0, 0, 65) and (0, 14, 1) come out wrong. These outcomes should hold for every colour.

Today ApplyToneRange takes the weight, multiplies it by 0.01 in double and truncates to int32_t. The HLS steps also hold hue, lightness and saturation as doubles, and RaiseOrLower forms x + (100 − x)·p·0.01 in double. A lightness of 100 can then land just short of 100, and the final truncation loses a unit, so the colour is not exactly white. The same kind of slip spoils grey at saturation −100 and the ±360 hue round trip.

I don't want to change ApplyToneRange itself, because the dialogs without HLS steps should keep their current results. So I'm adding ApplyToneRangeExt next to it, which does the same clamp of the index and the same k range check but forms the sum in long double with 0.01L. The caller then holds h, l and s in long double between RgbToHls and HlsToRgb, so the change is rounded only once, and it routes the colour balance's channel shifts and HLS weighting through the new function. Tests should cover the listed colours and, ideally, every one of the 2^24 colours for the five outcomes.